Some test sources do not match the layout the project's code formatter produces, so running it rewrites them and creates noise in unrelated changes. The refused-entries loop in the pass-list line test should be laid out the way the formatter wants, with its behaviour unchanged.

In the round-trip test for pass-list lines, the loop over refused entries builds its `std::vector<PassListEntry>` in the `for` header itself. The opening brace sits on the `for` line and the entries are indented as a continuation. The formatter prefers a different layout: a break after the colon, the vector type and first entry on the next line, and the entries aligned under the first entry's brace. I am re-laying it out that way. The seven entries stay the same and so does the check: `EXPECT_FALSE(FormatPassListLine(refused)) << refused.name`. The trailing "year 10000" comment stays attached to the last entry.

I could fence the block with formatter-off markers. I would rather let the tool own the layout, so I am accepting its output. The element-file test gets the same treatment. There I split one long `Lines({...})` initializer into concatenated `Lines` calls, so each group keeps its line-number comment. One thing needs care: the longest aligned line must still fit the column limit. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further rewrites for these files.